The workspace model reports each field of its state through its own change signal, so a notice arrives as three separate updates for title, message and flag. The window can therefore render a half-built notice. It also cannot tell whether a notice reports a success or a failure. I want the window to receive a notice only once it is complete, in a single change. Each notice should say whether it is a failure, so the UI can style warnings apart from the information messages for a verified write, a loaded company plan, a saved plan or an exported CSV.

Today every setter in WorkspaceFields goes through assign, which takes a pointer to a per-field signal on WorkspaceModel, such as autoPortChanged or noticeTitleChanged. It fires that signal and then the general changed signal. show("Title", "Message") therefore emits noticeTitleChanged, noticeMessageChanged and showingNoticeChanged one after another. The existing test ShowSetsTitleMessageAndFlagInThatOrder even pins that ordering. Any listener that reads the notice between those signals sees a partial state. Nothing records whether the notice is good or bad news, so the window has to guess from the title.

I want a single notification per logical update. assign will only store the value, mark a pending change and call announce. announce emits nothing while depth_ is above zero, so an operation like show can group its writes and announce once at the end. channelsChanged stays as its own signal because views probably rely on it. I only raise it when the channel list actually differs, and always before changed. I could have kept the per-field signals and reordered them, but readers would still observe the intermediate states. Having consumers read one values() snapshot is simpler than growing a Q_PROPERTY getter for every field. The getters move to the values() struct, and the tests switch from noticeTitle() to values().noticeTitle. The same applies to liveResults, isProgramming, pendingVerification and the other fields.

The notice needs a failure flag set at each show site. Only the four success titles count as information: "ZP5Ki programming verified", "Company 16-channel plan loaded", "Plan saved" and "CSV exported". Everything else is a failure, and every call site needs checking so the flag matches. Assigning an unchanged value must not announce anything. CancelChangesNothing relies on a zero count of changed. Nested grouping needs the depth counter so that only the outermost scope announces.

The tests should pin down two things. First, show produces exactly one changed emission, and the snapshot taken inside it already holds the title, the message, showingNotice true and noticeIsFailure false. Second, across the notice table, the failure flag matches whether the title is one of the success titles. The tests that compared a whole Snapshot now compare the values with the notice set aside.